The main window keeps its own copies of small window helpers that the secondary windows already share. It has a private struct for fixed widget placement, its own routine to name and position a widget, its own background-colour setter, and inline code to centre itself on the primary screen. The dialogs use shared equivalents of the same ideas. Two copies can drift apart, for example in how a window too large for the screen is kept on it. The main window should use the shared helpers, and its look and placement should stay exactly as they are now.

Today the main form declares a file-local Geometry struct holding a name plus x, y, width and height. The layout constants use it: kCoolBar, kToolBar, kGamePanel, kStatsPanel, kStatusBar and the rest. ButtonDef embeds one too. A local Place function sets the object name and geometry from it. SetBackground fills the Window palette role and turns on autoFillBackground. The constructor sets the form's own colour that way and then centres the window through an inline block. That block takes the primary screen's available geometry, subtracts the window's rect centre from the desktop centre, and clamps the result so the top-left never goes left of or above the desktop's top-left corner. SetColours repaints the cool bar, game panel, stats panel and coefficients panel with the same local helper.

The dialogs' helper header already declares SetBackgroundColour and CentreOnScreen, with the same meaning. So placement and colouring logic exists twice. The main form's version is private and could drift from the shared one.

My plan is to move the shared pieces into a WindowLayout module and have both the dialog helper header and the main form include it. That module defines SetBackgroundColour, CentreOnScreen, MakeGlyphButton and SetHint, and uses a TPlace type. MakeGlyphButton returns Place(button, place). I read that as a shared Place taking a TPlace and returning the widget, probably declared in the header. The main form's constants then become TPlace values with the same brace initialisers: a name string and four ints. That only compiles if TPlace keeps the field order name, x, y, w, h and stays a literal type usable in constexpr, so I need to check its declaration. The other option was to keep Geometry and write adapters. That would leave two placement types for the same idea, so I'm not taking it.

The shared CentreOnScreen returns early when there is no primary screen. Otherwise it clamps with std::max on desktop.left() and desktop.top(), just as the inline block does. So the case of a screen smaller than the fixed 773 by 647 window behaves the same: the title bar stays reachable. It also runs after CreateToolbar and CreatePanels, at the same point as before, and after setFixedSize, so rect() already reflects the final size. The colour helper has the same body as the old SetBackground, so the panels look the same.

With the centring moved out, the form no longer needs QScreen or <algorithm>, and those includes can go. WindowLayout.h has to be included. The remaining calls to Place inside the form, in CreateToolbar and CreatePanels, must resolve to the shared overload. If that overload returns the widget instead of void, existing statement-style calls still work. I should grep for any other use of Geometry, or of the old local Place and SetBackground, in this file. The dialog helper header drops its own declarations and its QColor include in favour of WindowLayout.h. Any file that got QRgb through that header now gets it transitively, which probably still works but deserves a build check.

For tests, I want to pin down behaviour rather than structure. After construction, every named child should carry its object name and exact geometry: CoolBar1 at 0,0 773 by 86, MainStatusBar at 0,625 773 by 22, and so on. The form and its four panels should have autoFillBackground set and the expected Window colour. On a screen larger than the window, the window should sit centred. When the available geometry is smaller than the window, its position should be no further left or up than the desktop's top-left. A missing primary screen should not crash construction.